When a model is configured and not switched off, but the gateway cannot use it (for example, its key file can be read by others), the agent quietly falls back to the keyword vocabulary. The only hint is "no api key". Start-up should say once which model is off and why, so the person can fix it.

Today `live` returns `use_model && config && gateway.available()`, and the start-up `ActionChoice` line only says "no model available; the keyword vocabulary chooses". Neither explains why an enabled, configured model is not used. The gateway is getting `unavailable_reason`, which returns a sentence saying what to do, or nullopt by default. I want one WARN on a given target with the model's label and that reason, and a generic fallback when there is no reason. I keep this out of `live`, which should stay a plain predicate with no logging side effect, and out of the fixed-format `ActionChoice` line. Instead `make_planning` calls a separate helper once, with "pelm_agent::session", and the planning header says so.

The helper must be silent when the model is switched off, when no model is configured, or when the gateway is available. A test with a fake gateway should check all three cases. It should also check that exactly one WARN carries `model` and `reason` in the unavailable case, and that the fallback text appears when the gateway gives no reason.